The flat-dithering effect source does not match the project's formatting style. Some short declarations are wrapped across several lines even though they fit on one. The switch in the inverse-factor helper puts each case label and its return on the same line. The tests and other effect files have the same kind of drift: one-line if/else bodies, braces on a single line, and overlong call lines. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now FullHeight is a three-line function. That makes it look different from FullWidth just above it, which fits on one line, and FullHeight's body is only a few characters longer than FullWidth's. The fill and back colour arrays in FlatDithering are each split over two lines. The switch in InverseFactor puts each return on the same line as its case label. None of this changes behaviour. The layout just disagrees with what the project's formatter produces, probably because of a configured column limit and short-case rules. Hand-formatted code can get reflowed in unrelated edits, and that noise hides real changes.

I apply the formatter's layout rather than restyling by hand, so the result is stable under the next run. That means joining FullHeight onto one line like FullWidth. It means putting each colour array initialiser on a single line. It means giving every case in InverseFactor its own line for the label and another for the return. The same pass touches other files. In a test file it rewraps the expected circle map and the cell-extraction loop. One effect file gets multi-line if/else bodies and brace blocks in Counter::Normalize. Another gets lambda arguments moved to a new line in the cloud sweeps.

The thing to guard is that nothing semantic moves. The InverseFactor cases must keep their exact conditions: kind 1 returns true, kind 2 returns false, kind 3 tests c, kind 4 tests b, and the default tests b + c. The colour arrays must keep P(5), P(4), P(3) for fill and P(8), P(7), P(6) for back. The existing tests are enough to pin this down, for example the eight-pixel circle cell and the kinds-alternate cases, and no new test is needed. In the test file I must re-wrap the expected strings and must not reorder them.